The signature display window places its chart, record label, arrow buttons and "Printing..." panel through scattered calls inside its setup code, each with literal coordinates and anchors. Because of that, nobody outside the window can see or check its design. I want that design to be visible from outside the window, the way the main window's is becoming. Tests should be able to confirm three things: every control sits inside the client area, only the designed overlaps occur, and the anchoring holds when the window is resized.

Right now TWaveFrm::buildControls creates each widget and straight away calls m_anchors->place with a rectangle and an anchor mask. The record label's "Record Label Here" text is also set inline with setText. The design only exists as a side effect of running the constructor, so a test has to build the window and read geometries back to check it. The main window is moving to a static table of placements that is applied in one call, and this window should follow the same pattern.

I'll add a static constexpr Placement Layout in the header next to ClientSize, listing the five controls with their rectangles, anchors and the label text, in the order they were placed. That replaces the forward declaration of Anchors with the FixedLayout include. In buildControls I keep the widget creation and the styling (alignment, indent, font, frame style), drop the per-widget place calls and the setText, and call applyLayout(*m_anchors, *client, Layout) once every named widget exists. applyLayout probably finds widgets by object name, so the names have to match.

That call has to come after Pn_Printing is created, because the panel is in the table. Bevel8 lives inside the panel and is not anchored, so it stays out of the table. It can take its fixed rectangle through makeWidget instead of a separate setGeometry.

Tests should pin the table entries exactly against the design. They should also check that nothing in the table lies outside ClientSize. The only overlaps allowed are the designed ones: WaveChrt with Pn_Printing, and RecordLbl with each arrow button. Finally, a test should resize the window to several sizes and confirm that each control keeps its distances to its anchored edges.